When a frame cannot fit the output even at raised thresholds, today it goes out partial, with no key frame and no refresh period. The decoder never gets a whole picture until a later calm frame. Such frames should instead carry refresh blocks. That way the picture builds up over a few frames while every frame stays within the size limits.

Right now `RoomForBlock` asks whether one more block at its worst case still fits when every later block is sent as a single unchanged B-bit. That is correct only while no refresh blocks lie ahead. A partial pass codes refresh blocks regardless of room, so once a partial frame carries a refresh period, the check can leave too little space. A later refresh block would then push the frame past `kMaxSectionBytes` or the capacity. I plan to add a `refreshAfter` count, defaulting to 0 so existing callers keep their meaning. The check will reserve worst-case literals, block bits and refinement bits for that block plus each remaining refresh block, and one B-bit for each of the others. This assumes the caller passes `refreshAfter` no larger than `blocksAfter`.

The caller in `CodeFrameBlocks` passes `refresh.RemainingAfter(index, g.blockCount)`. It also skips unshown blocks when a period is set, and it stops the pass once the frame no longer fits. The test should push noise frames until `unshownBlocks` reaches zero. Each frame should carry no key and a nonzero period, and the build-up should finish within 12 frames, with the decoder's planes matching the reconstruction after each frame.